File reading and writing in the UI layer trusts whatever a path names. If a study in "Data", "Settings.dat" or any other name is a named pipe, the program hangs waiting on it. If it is a link to a device such as /dev/zero, a whole-file read never ends. A sparse file claiming gigabytes makes the program reserve that much memory. Writing can block on a pipe or go into a device. Wanted: only regular files, including those reached through a link, are ever opened or written. Anything else is refused at once. Callers can cap how large a file they will read whole.

Today `OpenAs` calls `std::fopen` with "rb" or "wb" and only then rejects a directory through `fstat`. `ReadWholeFile` does a plain `open` with `O_RDONLY | O_CLOEXEC`, rejects only directories, reserves `st_size` bytes and reads until end of file. That covers folders and nothing else. Opening a FIFO for reading blocks until a writer shows up, and opening one for writing blocks until a reader does. A link to /dev/zero passes the directory check and feeds a read loop that never ends. A sparse file with a huge `st_size` turns straight into a huge `reserve`. Refusing a folder after the open is simply too late for the other cases.

For reading I want one helper, `OpenRegularFile`, that both `OpenAs` and `ReadWholeFile` use. It calls `stat` on the path first. `stat` follows links, so a link to a regular file still counts, and a pipe is rejected before it is ever opened. That matters: even an `O_NONBLOCK` open of a FIFO makes the writer's side see a reader, and opening a device can have effects of its own. The name can change between the `stat` and the `open`. So the open also uses `O_NONBLOCK`, which does nothing for a regular file, plus `O_NOCTTY`, and the descriptor is checked again with `fstat`. Checking only after the open would miss the point, and checking only before it would leave a window. I expose the helper in the header because callers outside the file set may want a plain descriptor.

Writing needs its own path, since the file may not exist yet and so cannot be looked at first. I open with `O_WRONLY | O_CREAT | O_NONBLOCK` and no `O_TRUNC`. A FIFO with no reader then fails at once instead of blocking. I check `S_ISREG` on the descriptor and only then `ftruncate` it to zero, so emptying happens only to something known to be a regular file. After that the descriptor goes to `fdopen`, which keeps the numbered-file machinery on `FILE*` as before. If `fdopen` fails, the descriptor must be closed by hand.

The size problem is a matter of policy, so `ReadWholeFile` takes a `maxBytes` bound that defaults to `SIZE_MAX`. Existing callers keep compiling. A file whose `st_size` is over the bound is refused before anything is reserved or read. The study loader should pass `LargestStudyFileBytes`. The settings read needs a look to see whether it wants a tighter bound. I also want the bound to hold if a file grows while it is being read, not only against the size reported up front. On every failure `bytes` must be left empty.

Other paths need checking too. `CopyFile` probably reads through `ReadWholeFile`. `ReplaceFile` must refuse a pipe, a device link or a folder at the target, so its route needs a look. The startup code must fall back to defaults when "Settings.dat" is a pipe or a device link, and must leave that thing untouched at exit.

Tests should build a named pipe, a link to it, a link to /dev/zero and a folder. Each must be refused by `OpenRegularFile`, `ReadWholeFile` (with bytes emptied), `OpenFileRead`, `CopyFile`, `CreateFile` and `ReplaceFile`, leaving no number open and no copy behind. The pipe must never see a reader. Everything should run under a memory cap so a runaway read fails rather than swallowing the machine. A regular file reached through a link must still open for reading and for writing, and the write must land in the target. For the bound, a 100-byte file must read with a limit of 100 and fail with 99. A 64 GiB sparse file must be refused under a 1 MiB limit.